ReplaceAll always builds the result in a fresh string, even when the replacement is no longer than the pattern. In that case the output never outgrows the input. The text should be rewritten in its own buffer to avoid a needless allocation and copy, with results exactly as before.

Today ReplaceAll returns early on an empty pattern or when there is no match. Otherwise it builds a new `out` string and reserves extra room when the replacement is longer. When the replacement is no longer than the pattern, the write position never passes the read position, so I can compact the text in place. For each hit I move the gap since the last match down, then copy the replacement in. After the last hit I move the tail and resize. I search a view of the original contents. The view stays valid because I never resize until the end. Positions I have not reached yet are never written, so each find sees unmodified text. The growing case keeps the existing path.

Tests should pin down the in-place behaviour. They cover adjacent matches and deletion closing the gaps. They cover matches at both ends. They also cover "aaaaa" with "aa"→"a" giving "aaa", which shows replaced output is not searched again.